When the main database is opened and recovered, the form's progress indicator gets no page progress from the engine. It stays blank through the database pass and the journal pass. The user should see a progress range set for each pass, so long opens show visible, meaningful progress.

The recovery test for opening the main database already checks several things. It checks which forms are shown, that the event sink is untouched, that main.db.temp exists, and that recovered messages carry the right offsets. It never checks progress. I think the engine's page counting probably goes nowhere that the form can see. The UI should receive WM_SEARCHPROGRESS messages, each pass should announce its maximum with WParam of 0, and the form's ProgressMax should end up positive. I want to route the engine's existing page progress through the normal window-message path. Adding a separate callback would skip the message queue the form already handles.

The test should count WM_SEARCHPROGRESS messages with WParam equal to 0 in the recorded ui.Messages and require at least two: one for the database pass and one for the journal pass. It should also require f.ProgressMax to be greater than zero. I'll use "at least" rather than an exact count, so that extra resets do not make the test brittle. The test needs the platform WindowMessages header for the constant. The engine and form code that send and handle the messages still need to be checked.